Material labels print long names badly. The name is allowed two lines, but it breaks at any character, so Latin words and model codes get split mid-word. A name that needs a third line once wrapped is cut off at the bottom without any sign that text is missing. Names should wrap at word boundaries where possible, and anything that still doesn't fit in the two lines should end in an ellipsis. The label sheet and the report PDF also each carry their own copy of the same safe PDF-writing routine, and that copy should be shared.

In `paintLabel` the name box is two bold lines tall. The current code elides the name only when its single-line `horizontalAdvance` exceeds twice the text width, trimming to `text.width() * 2 - averageCharWidth`. It then draws with `Qt::TextWrapAnywhere`. That width estimate ignores how wrapping actually lays out, so a name under the threshold can still need three lines, and the third is silently clipped by the box. Wrapping anywhere avoids that for CJK text, but it splits words like "P.O42.5" or English names at arbitrary points.

I want the test for fitting to ask the painter itself. A small `fits` lambda takes the `boundingRect` with `Qt::TextWordWrap` in a box of the label's width and effectively unlimited height, and compares the resulting height to `nameBox.height() + 1`. The one-unit slack absorbs rounding. If the whole name fits, it is drawn as is. Otherwise I chop characters from the end until the name plus "…" fits, then append the ellipsis. The loop stops at one character, so a pathological name still terminates, and an empty name passes straight through. I keep `TextWordWrap` for the draw and the `used` measurement so they agree with the check. CJK text still breaks between characters under word wrap, so Chinese names lose nothing. The chop loop is linear in the name length, which is fine for label-sized strings.

Separately, `writeMaterialLabelsPdf` and `writeReportPdf` each wrap `writeOutputFile` with the same lambda, differing only in page layout, title and painting call. That lambda opens the temp file, builds a `QPdfWriter`, sets resolution, layout, title and creator, paints, and reports "无法写入文件" on failure. I'm moving that into a shared `writePdfFile(own, file, layout, title, paint, error)` in a util header. It returns the page count, or 0 when the write fails. The shared version must keep 300 dpi, the creator string, the temp-then-rename behaviour and the `pages > 0` success rule. The report side then derives `written` from `pages > 0` and keeps its warning and error handling. Both files drop their now-unused `QFile`/`QPdfWriter` includes. The report's `kPdfResolution` constant goes too, and `QFileInfo` probably does as well, which needs a check.

For tests, the label-sheet test should still get 2 pages and find "材料24" and "Φ12" in the extracted text. A case with a long mixed-script name would pin down that the ellipsis appears and no line is clipped. I'm also replacing the ad-hoc `CLGL_KEEP_PDF` copy with a `CLGL_SCREENSHOTS` directory that receives the rasterised first page, renaming the outputs so those images get readable names.